Writing a file today means choosing among several public writers: one for own scratch files, one for atomic writes, an in-place rewriter with a links mode and three trailing flags, and a separate call for putting a finished file in the user's place. Callers get this wrong easily, and a file made by another writer, such as a printed PDF, has no single call that refuses a folder or FIFO before the work starts and flushes the result. I want one writer for the program's own files, with a durable option, and one for the user's files, each keeping what stood before when it fails.

The header today exposes `writeFileBytes`, `writeFileAtomic(path, bytes, Links)`, `rewriteFile(path, bytes, Links, flush, mayCreate, keep)` and `putUserFileInPlace`. The comment at the top is a guide to which one a caller should pick, and the choice leaks into callers. `TInterfaceWriter::Save` branches between `writeFileAtomic` and `rewriteFile` on `Links`. `SaveInFolder` calls `rewriteFile` with `Links::Refuse`, `flush=false`, `mayCreate=false` and `&kept`, a row of booleans that is easy to misread. `IniFile::save` passes `Links` straight to `writeFileAtomic`. The real question a caller asks is whose file this is. The link mode and the flush flag follow from that answer, so they should not be parameters the caller has to set.

I will give each owner its own writer. `writeOwnFile(path, bytes, OwnFile kind = Scratch)` covers the program's own files. Scratch is the old `writeFileBytes` body, moved into an anonymous `writeOwnScratch`. Durable is `writeBeside(path, bytes, flush=true, own=true)`, which is what `writeFileAtomic` did with `Links::Refuse`. A second overload takes a `KeptOpenFile&` for the data file written every calculation. It forwards to `rewriteFile` with `Links::Refuse`, no flush and `mayCreate=false`, so the file must already exist and ENOENT is kept. `writeUserFile(path, bytes)` is `writeBeside(followLinks(path), bytes, flush=true, own=false)`, the old WriteThrough path. `rewriteFile` and `putUserFileInPlace` stay, but move into `filesinternal` and are declared in the internal header. That header needs forward declarations of `Links` and `KeptOpenFile`.

A file that another writer fills, such as a PDF engine writing to a path, gets its own form of `writeUserFile`. It takes a callable that writes the whole file at a temporary path and reports whether it came whole. I could accept a `std::function`. Instead I will use a constrained template that turns the callable into a plain function pointer plus `void*` and calls a non-template `writeUserFileFilled`. This keeps the header light (only `<concepts>` and `<type_traits>`) and keeps the logic in the implementation file. The template constrains the callable with `std::invocable<Fill&, const std::string&>` and casts its result to bool. It also `const_cast`s the address, so a const lambda works too.

`writeUserFileFilled` has edge cases of its own. It follows links and stats the target first, and anything that exists but is not a regular file is refused with `kNotARegularFile` before the fill spends its work. The filled temporary has to be flushed before it takes the user's place. The flush helper reopens the file with `O_NOFOLLOW | O_NONBLOCK` and compares device and inode against the identity recorded when the temporary was made. If they differ, it reports `kOtherName` instead of flushing whatever now sits at that name. On any failure the temporary must be gone and the old file left unchanged.

Callers have to move over. `TInterfaceWriter::Save` becomes `writeUserFile` for WriteThrough and `writeOwnFile` otherwise. That sends its own-file path through the scratch writer. Its documented contract (in place, unflushed, links and other names refused, room reserved first) matches what `rewriteFile` with `Refuse` gave, but I want to check that in the code. `SaveInFolder` uses the keep overload. `IniFile::save` maps `Links::Refuse` to `OwnFile::Durable` and everything else to `writeUserFile`, and its doc comment changes to match. The PDF printing caller probably needs to move to the fill form, and I still need to look for any other users of the old names. The file-head comment is rewritten around the two writers and the one exception.

Tests should pin several things down:
- the durable own write refuses a symlink with `kLinkNotFollowed` and a hard-linked file with `kOtherName`, and leaves the old content on failure;
- the keep overload gives ENOENT when no file stands there;
- `writeUserFile` writes through a link and leaves the link, and writes a multi-name file in place;
- the fill form refuses a folder or FIFO without ever calling the fill;
- a fill that returns false leaves no temporary and keeps the old file;
- a temporary swapped out before the flush is reported as `kOtherName`.